Whenever new CAN IDs show up, the viewer re-sorts the whole list by ID on every refresh. As the number of rows grows, this costs more and more, even though existing rows never change their ID. New rows should instead go straight into the spot where sorting by ID would put them. The final order must stay exactly what sorting produces, including how extended IDs compare by their text.

Right now updateList tracks only whether any row was added. Afterwards it calls sortItems on the ID column over the whole tree. createRow builds each row as a child of the tree and also constructs and configures a fresh QFont for every row. A row's ID text never changes after creation, so the existing rows are already in order. Re-sorting all of them each time is wasted work. I'll collect the new rows in updateList and pass them to an insertRows step. That step sorts only the new rows using QString's operator<, which I take to be the comparison sorting uses for texts. It then binary-searches the ID column of the existing rows to find where each run of new rows belongs, and inserts that run as one block. createRow will build a detached item, so the tree isn't notified of every text and font change. It becomes const and uses a rowFont member that the constructor sets up once, which the header has to declare.

The risk is any drift from what sortItems would produce. The test should fill the viewer over several refreshes and compare the result against a QTreeWidget sorted on column 1. The cases should cover new IDs landing before, between and after existing ones, and several new IDs sharing one gap across three refreshes. They should also include extended IDs whose "*" text order differs from their numeric order.